Looking up a headword in the word table is slower than it needs to be. Every character of the word and of each candidate headword goes through full Unicode case folding, even though nearly all headwords are plain ASCII. I want lookups to be cheaper in that common case. The answers must not change: the table has to agree with a plain scan of the text for accented, Greek and other special letters such as the Kelvin sign.

Right now `foldedHash` mixes `QChar::toCaseFolded` of every code unit, or of the combined code point for a surrogate pair. `headwordIs` checks that a `[` follows the candidate, then runs a case-insensitive `QStringView::compare` over the whole word. Both are general Unicode paths, and both run for every character on the hot lookup path. For ASCII, case folding only maps A–Z to a–z. So I can handle code units below 0x80 inline by adding 32 to upper-case letters. The value mixed into the hash stays the same, which matters because the hash of a query must still match the hash of its stored headword. Characters outside ASCII keep the existing branches, so the Kelvin sign still folds to 'k' and hashes like "kelvin".

In `headwordIs` I compare both strings character by character while both are ASCII. At the first position where either side is 0x80 or above, I hand the rest to the same case-insensitive compare the search already uses. I don't rewrite that compare for non-ASCII text. Everything before that position matched case-insensitively, so equality of the rest decides the whole result. Because every earlier unit was ASCII, that position can't fall in the middle of a surrogate pair. A test should run words such as "ÜBUNG", "Ubung", "ΣΟΦΊΑ", "σοφια", Kelvin-sign "Kelvin", "CAFÉ" and "cafe" through both `find` and `WordTable::scan` and expect the same answer. It should also check that "Ubung" does not match "Übung".